Closing the template maker window while it downloads a page does not stop the download. The window stays stuck until the download finishes or times out. Closing the window should give up a plain download as promptly as it already does for a rendered page.

Right now WebPageSource::fetchBytes calls tryFetchPage with default options, and requestText builds an HttpRequest with no way to ask whether the page is still wanted. So a slow or silent server holds the caller until the time-out, even after the user has closed the window. The rendered path already takes a predicate that checks windowOpen(), and FetchOptions has a goOn field that tryFetchPage honours. The test for that field expects it to be asked three times and then fail with "下载已取消". HttpRequest also has setGoOn. I can reuse these existing hooks rather than invent a separate cancel flag.

I'll add a const GoOn& parameter to both PageSource methods and to readPage, defaulting to empty there so existing callers keep working. WebPageSource passes it to FetchOptions::goOn and to request.setGoOn. TemplateMakerWindow::readAddress passes the same windowOpen lambda the renderer gets. Test fakes need the new signatures. The fetch-level test covers abandoning a silent server before time-out. How an empty GoOn behaves in HttpRequest still needs a look.